A port problem met while reaching a parallel port (refused, missing) disappears from the router's list of problems once the port is released or starts working. Callers that report what went wrong lose it. Each distinct problem should be kept after release or recovery and told exactly once, even if the same port fails again.

Right now `PortRouter::ProblemsSoFar` is rebuilt on every call by walking `ports_` and describing each port whose `problem` is non-empty. So the list only reflects the ports held at that moment. Releasing a port drops its problem, and the tests currently pin that down with "a released port's problem is forgotten". A port that later opens fine also stops showing the problem it hit. That is wrong for anyone collecting problems to show the user afterwards.

I will keep a `reported_` list in the router. When `Open` falls back to `NoPort`, it appends `Described(port)` if that text is non-empty and not already in the list, and `ProblemsSoFar` just returns the list. The de-duplication matters. Asking `AccessProblem(0xE050)` again after a release reopens the port and fails the same way, and that must not add a second entry. The tests should pin this. After the releases, the problem for E050 is still the first entry and the size stays 1. The DC00 case keeps exactly "Port DC00: refused" after release. The held-port test now expects one problem that is still told after the holder lets go.